Gathering logs from a node can leave misleading files in the archive. When copying a group of compressed files fails part way, or when a filtered copy fails for any reason other than "no lines matched", a partly written file can stay in the destination and look like a real, complete log. A directory that cannot be entered during listing should simply contribute nothing, without the failure affecting the rest of the listing. The archive should hold only whole files, plus empty ones where the filter truly matched nothing.

In the listing command each directory is handled as `cd <quoted dir> 2>/dev/null && printf '#%s\0' <index> && find . -mindepth 1 -maxdepth 1 -type f …`. When the `cd` fails, that whole `&&` chain ends with a failing status. Depending on how the per-directory pieces are joined, that status can probably leak into what follows or into the command's overall result. I want a missing or unreadable directory to be a quiet branch, so I am moving to `if cd …; then printf … && find …`. The directory is still entered as one quoted word, and a name like `-d` is still written as `./-d`. The record and index format that `parse_listing` reads stays the same, so the parsing cases do not need to change.

For copies, compressed files are currently copied in one `cp` into the archive directory and the group just ends there. If that fails, whatever it left behind stays. Now a failed bulk copy falls back to copying each file on its own with `cp -a -- "$f"`, and any file that fails is removed with `rm -f --` so no fragment remains. Filtered files go through `grep -a … -- "$f" | grep … > dest`. A pipeline's status is that of its last command, so 1 from the final grep means "no match" and the empty result should be kept. Any other failure should delete the destination. That gives `|| [ $? -eq 1 ] || rm -f -- dest`.

These fallbacks make each command longer. The existing check that every split command stays within the budget still has to pass, and the budget arithmetic probably needs a look to account for the longer text. The tests should pin down the exact `if cd … then` form for both a quoted path and a dash-leading name. They should also pin the bulk copy falling back to the per-file loop with its removal and closing ` } )`, and the grep chain keeping exit status 1 while removing the file on any other status.